The Icecast configuration the launcher writes holds the source and admin passwords, yet it is left readable by every account, and a file an older launcher wrote stays that way. It should be readable and writable by the account that runs Icecast and nobody else, both when first written and whenever the launcher starts. Also, when the launcher already switches to the configured user itself, Icecast still sees the change-of-user section and complains that it cannot change user id. Icecast should get a configuration without that section, while the user's own file keeps it.

Today `prepare` resolves the optional `runAs` user, logs that it will run Icecast as that user, checks the ports and passes `configFile` straight to `startIcecast`. Nothing in that path looks at the file's mode or owner, so whatever mode the default writer or an older launcher left (0644 in practice) stays. When the launcher has already dropped to the user named in `ownerUser`, the `<changeowner>` block is still in the file. Icecast then tries a change of user it no longer has the rights for and prints a "change user id" warning, which shows up in the launcher log.

I will handle this at two levels. At every start, `protectConfig` strips group and other bits from the mode. When Icecast runs as another account, it first hands the file to that uid and gid, so Icecast can still read it once it is 0600. Doing this on each start, and not only when writing defaults, matters because an existing file must be fixed too, and a user's own file may only be tightened, never rewritten. I keep the owner bits as they are (`st.st_mode & 0700`). I only call chown or chmod when something actually differs, so a non-root run on an already-private file makes no privileged calls. Separately, the writer of the default configuration probably has to create it 0600 from the start. That still needs a look, because the config test checks the mode right after the settings are read, with no launcher run in between.

For the change of user, I don't want to edit the user's file. I will write a copy into the log folder under `kRunningConfigName` with the `<changeowner>` element removed by `withoutChangeOwner`. The copy goes through `QSaveFile`, is set to owner read/write and fchown'd to the run-as account before any byte is written, so it is never briefly readable by others. Icecast is then pointed at `p.icecastConfig`. The copy is only made when both `runAs` and `ownerUser` are set. Otherwise `p.icecastConfig` stays the original file.

`withoutChangeOwner` needs to drop exactly the element and its contents and leave everything else byte for byte. That includes the surrounding `<security>` and `<chroot>` and the passwords. An empty result counts as a read failure. Every failure path writes a message naming the file into `p.error` and stops before Icecast starts.

The config test should pin down several things. The default file is 0600. Stripping a real default removes "changeowner" but keeps the source password. A small hand-written document reduces to the same XML minus the block. The existing run test should also assert that the launcher log contains no "change user id".

I will add one more test. It chmods the configuration to 0644, starts the launcher and waits for an `icecast2` child and an accepting port. It then checks that the file is 0600 and owned by the uid of the Icecast process. Under root only, it checks that `logs/icecast-running.xml` is 0600, owned by that uid and free of "changeowner", while the original still has it. It ends by sending SIGTERM and expecting exit code 0.